Log message types are passed around as bare integers such as 1, 23 and 31. Each module keeps its own private copies of a few of them, and the tests use raw numbers. Nothing stops a caller from passing a number that means nothing, and a reader cannot tell from a call what band or kind of line it produces. We want one shared, named set of message types that every caller and test uses, so that a wrong type fails to compile and the calls read clearly.

Today RunLog::message, message_with_file, emit_message and the free log_message all take a plain int type. The meaning lives in the numbering. The units digit picks the kind line, for example "+++ chybná vstupní data" for 23 and a "*** " fatal that stops the run for the 30s. The readers for tables and wind roses each declare their own constexpr ints like kError = 23 or kFatalData = 33, and some calls still use literals such as 34. The held-log tests call message(1, ...), message(23, ...) and message(31, ...) with raw numbers.

I'll put one unscoped enum, MessageType, in the log header. It will keep exactly the existing numeric values, from kInformation = 1 through kFatalPlain = 35, and every message entry point will take it. An unscoped enum with int as its base keeps the numbers intact, so the band and units-digit logic inside emit_message can go on doing arithmetic on the value. Keeping the same numbers also means the log output does not change. The per-file constants go away so there is one source of truth. The old kError becomes kErrorData, because that name says which kind line it gives. Since an int no longer converts to MessageType implicitly, every literal call has to be rewritten. That includes the tests.

The tests themselves don't need new assertions. The held-log expectations stay byte-for-byte the same, for example "--- informace" followed by "+++ chybná vstupní data". The kFatalCreate inside run_stage still has to yield -100, and release_to_console must still leave the project file untouched. If they pass as written, that shows the renaming preserved the numbers for kInformation and kErrorData.